When a class is registered to be served by the activation service, but no service is running on the computer, a program that creates the class fails with "class not registered". That happens even when the caller would accept an in-process server and the module is on disk. The program should still get a working server, loaded in its own process, and it should say so once. Registering a server while no service answers should also warn that no service is answering.

Today CoCreateInstance takes the remote path for such a class and asks CurrentRemote() for a backend. When none exists, it returns REGDB_E_CLASSNOTREG at once. So a program like the OPC status tool cannot reach a server it could easily load. I want to keep the remote attempt first. I fall back to CreateInProcess only when the result is REGDB_E_CLASSNOTREG, the caller's context includes CLSCTX_INPROC_SERVER, and InprocServerPath finds a module. That keeps the fallback to the case where an in-process load is both allowed and possible. A backend that is reachable but fails for another reason still reports its own error and is not hidden. The aggregation check has already returned CLASS_E_NOAGGREGATION by then, so the fallback passes no outer object.

The notice goes to stderr once per process through a once_flag, and only after a successful load. A program that creates many objects does not repeat it. regsvr should also probe 127.0.0.1 at $KORVA_DCOM_PORT, or 135 otherwise, with a one-second limit. If nothing answers it warns, but it still registers, because the service may start later. The test stops the service and then checks several things. The status command must succeed and show RUNNING. The fallback message must appear exactly once and mention starting dcomd. Registering with `--local` must exit 0 and print the warning.